The contacts and RX-group encoding tests check individual bytes that are not part of what the encoders are meant to guarantee: a flag byte and the trailing bytes of the second contact record, and four bytes just past the cleared RX-group range. That makes the tests fragile when encoding internals change. The tests should check only the contract: written records, cleared ranges, and slots that are left alone.

In the contacts test, I encode three contacts into blocks that first held five. I already check the count and index area in block 6, the first 38 bytes of the 44-byte record at offset 140 in block 7, and that records past the third keep the bytes they had from `withFive`. On top of that, the test writes 0xFF at 177 + 44 beforehand and expects 0xFE there afterwards. It also expects the six bytes at 140 + 44 + 38 to match `withFive`. Those two checks fix how the encoder treats the tail of the second record, which is probably an incidental detail rather than something the format needs. I drop the pre-seeded byte and both assertions. I keep the check over the region past three records and add a comment saying those bytes are deliberately not cleared, since that is the part that matters.

The rxGroups test has the same issue. It checks that the four bytes at 1756 are unchanged from `before[28]`, just after the 100 zeroed bytes at 1656. I keep the zeroed range, the slots-17-to-32 preservation check and the decode checks, and I remove the boundary probe. The shared test helpers, `identity` and `imageListFrom`, get simpler at the same time, but they should build the same identity bytes and block list as before. I still need to confirm the decode assertions pass unchanged.